A JSON document such as {"a": 00E99999999999E99999999999} gets past our number rewriting and reads wrongly. The rewritten number absorbs the exponent that follows it, and a project can read as if the key were missing. Such text should be refused as invalid JSON, the way the parser refuses anything after a number.

Before the parser sees a number it cannot hold, we rewrite it. A zero with an enormous exponent becomes a plain 0.0. The trouble is where that rewrite ends. In 00E99999999999E99999999999, the text after the first number starts with another E, and the parser reads "0.0E99999999999" as one number. It then overflows an int while gathering that exponent. So the document does not fail cleanly, and the project reader treats the key as absent instead of saying it is not a project. My fix is to make each rewrite end exactly where the original number ended, so any trailing E, '.' or digits remain a separate token. The parser rejects that token as it would after any number. I prefer this over special-casing a second exponent, because it covers '.', 'e' and spaced tails alike.

The JSON tests should cover rejection for trailing E, e-, '.5', ' E5', repeated '.5.5' and big-integer forms. They also need to check that 00E99999999999, 2 and a negative-exponent case still parse to 0.0, and that 99999999999999999999e-5 still parses to 1e15. The preset reader should report "This is not valid JSON: ". The project loader should give its not-a-project message, including when the case is embedded in a real project.